When waiting for a started child process fails, the process launchers report an exit code of 0. The caller then takes an unknown outcome for success. A failed wait should instead report that no exit code is known, the same way a process that could not be started does. The failure should be logged. Any output already captured from the child should still be kept.

At present, if WaitForChild returns a negative value, both CreateProcessW and CreateProcessWithPipes return 0u. An ExitCode of 0 means the child succeeded, so a caller checking for zero treats "we don't know how it ended" as a clean exit. ExitCode is already an optional, and std::nullopt already means "could not be started". Stretching that meaning to cover "how it ended cannot be learnt" fits better than inventing a sentinel number, which could collide with a real exit code. I'll update the comment on the ExitCode alias to say so. Callers that treat nullopt purely as "never started" probably deserve a look.

The pipes path needs care. errno has to be captured right after the failed wait, before FromUtf16LeLenient runs. That conversion could overwrite errno, so I record it in wait_error first and pass it to LogFailure afterwards. The output is still appended before returning nullopt, so captured text is not lost. Tests should force the wait to fail and check that nullopt comes back with output preserved. They should also check that normal exits and signal exits (128 + the signal's number) are unchanged.